Several load-calculation sources in the loads and report code are laid out inconsistently with the project's formatting style. Wrapped expressions break at odd points, some lines run past the column limit, and one file's includes are out of order. The whole set of touched files should be brought to a single consistent layout, as the project's formatter produces it. This makes later diffs show real edits rather than whitespace noise. Behaviour, computed values, error kinds and message text must stay exactly as they are.

In this file, the hydrodynamic pressure helper Cal_Dousuiatsu returns a rounded 7/8·k·γw·√(H·y). Its long roundLoad expression wraps inside the argument list, where the formatter would break after the first argument instead. The wall-index guard in Out_SokuhekiDousuiatsu throws RuntimeError with SubscriptOutOfRange and a concatenated message. It wraps the message onto its own line, where the formatter keeps the first string beside the error kind. The tail of the report field for the k, γw, H line splits across two lines even though it fits on one. None of this changes behaviour. It is layout that drifted from what the formatter emits.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand edits would drift again at the next run. So I reformat only and make sure every token stays in place. The order of the string concatenations matters most, because the error messages and report text must come out byte-identical. That covers "Out_SokuhekiDousuiatsu: wall …", "is not a side wall (0 to 3)", and the "(m)" and ", y:各検討箇所" pieces. Joining lines must not merge or drop any separator literal.

The same pass covers the sibling files. That includes the inner-pressure derivation, the earth-pressure table helper (whose include order is corrected), the rebar table loader and the side-wall rebar figure code, all with the same kind of rewrapping. Because the include reorder moves one header after another, I should still check that the reordered file compiles on its own. No test logic should change. The existing numeric and report-output tests should pass unchanged, confirming that outputs and messages are identical.